When both synchronization boxes are left on, or only the budget box is ticked, the Sync Options dialog does not synchronize budget quantities and the schedule. It logs a line saying the step is not built yet and synchronizes nothing. Users expect the dialog to carry out the full budget and schedule synchronization with the Kova project and to report its progress in the log. Until then, the plan and the ERP drift apart.

Today `BudgetScheduleRun()` is an empty `std::function` at program start. The dialog checks it, finds nothing and logs `kBudgetScheduleNotBuiltLine`. The Sync Options test `WithoutTheBudgetRunTheLogSaysItIsNotBuilt` asserts exactly that line. Now that the real run exists (UpdateBudgetSchedule), I want it wired in at startup by calling `InstallBudgetScheduleRun()` next to the other installers in `MakeServerClassesCreatable`. The placeholder line constant and its comment in the run header go away. Installing the run at startup, rather than having the dialog call the run directly, keeps the dialog decoupled and lets tests swap or clear the run.

Because the constant disappears, every test that referenced it has to change. In this test I call `InstallBudgetScheduleRun()` explicitly, untick the structure box and click Sync. The test should then check that the log contains "Creating new Budget Line Tasks in MsProject from Kova..." and `kSynchronizationCompletedLine`. That shows the installed run is the budget and schedule run and that it completes. The installed-command test now expects the full step sequence before the plan-saved line. Its TearDown resets `BudgetScheduleRun()` to nullptr so the installed run does not leak into other tests.